The import-from-JSON (web order) command in the File menu does nothing today. The command set only wires up XML and HTML export, and a comment lists the web-order window as not built yet. Users who receive orders from the web shop as JSON files have no way to bring them into the program. The command should ask to save unsaved work, let the user pick a web-order file, replace the open project with the imported order, and report in the status bar which file was imported. Cancelling must leave the current project untouched.

IoCommands builds a TIoCommands with only ExportXML and ExportHTML filled in, using FormatExportCommand. ImportJson stays empty, so the menu entry has no body, and the comment still groups web orders with the CSV, spreadsheet and backup windows that do not exist yet. The import logic probably lives in the web-order import unit, so what is missing is the command body that drives it.

I'll add a command factory next to FormatExportCommand and assign it to commands.ImportJson. It should follow the same shape as the export body: build a TFileDialogRequest from the format's DialogName and Filters, join the filters with ";;", and call GlobalFileDialogs().Choose with the command parent. Import differs from export in two ways. It first calls host.CheckSaved(), so unsaved changes are not lost, and it opens from OpenDialogFolder(Global()). An empty choice returns early, so cancelling leaves the open project as it is. The actual load goes through host.ReplaceProject with a lambda calling ImportWebOrder(chosen). That lets the host handle tearing down and installing the project rather than this code touching the project directly. After that comes a Status_ImportedOrder message with the file name, which needs a translation entry. The comment should drop "web-order".

Tests should check several things. ImportJson is set. Declining CheckSaved stops before the dialog. A cancelled dialog does not call ReplaceProject. A chosen file leads to ImportWebOrder via ReplaceProject, and the status shows only the file name, not the full path.